The about window keeps its per-run state in process-wide globals and statics: whether it has shown, the user's name for the support e-mail, the splash tick count, and the live window. It also reaches the clock, the wait and the main window through globals. So tests have to switch real ticks and the date override off and back on, and one test's leftovers can leak into the next. Two main windows would also share one about state. The about box should take its state and services from the main window that opens it. Behaviour stays unchanged, and tests need no global resets.

Today the about header exports `bAboutShown` and `UserFullName` as globals. `frmAbout` has statics for everything else: `Existing()`, `BeginRun()`, `TickCount()`, `SetRealTicks()` and `SetWaitHook()`. Behind them in the source sit `g_about`, `g_ticks`, `g_realTicks`, `g_wait` and `g_today`. `Today()` and `OverrideToday()` give the date. `CentreOverMain` looks up the global `MainForm`. `SupportEmail` writes the name into the global. The test fixture shows the cost. SetUp turns real ticks off, installs a wait hook and overrides the date. TearDown then has to undo each of those by hand. If a test forgets one, or fails before TearDown, the next test starts with the wrong state.

The root cause is that run state and environment hooks have no owner. The main window already starts a run in `ShowSplash` by calling `BeginRun()`, so it is the natural owner. I'll put the run state in a small struct, `AboutRun`, that `frmMain` holds as `aboutRun`. It has the `shown` flag, `userFullName`, `ticks`, and a `QPointer<frmAbout> window` for the loaded box. A `QPointer` nulls itself when the dialog is destroyed, which is the behaviour `Existing()` gave by hand through `g_about`. `ShowSplash` resets the run by assigning a fresh `AboutRun{}`. `ShowAbout` unloads the splash through `aboutRun.window`. The clock pieces go to the program's `Services`, which `frmMain` now receives in its constructor and passes on. That covers `clock.wait`, `clock.today` and `clock.realTimers`, with sounds and dialogs alongside. The test sets those fields on its own services, so it has nothing to restore.

The code suggests another route: keep the statics but add a reset called from the fixture. That treats the symptom. The state would still be process-wide, and two main windows would still share one splash flag and one name. Another route is to read everything through `frmMain`. That would tie `CentreOverMain` and `SupportEmail` to the whole main window when they only need a little. So `frmAbout` takes `Services&`, `AboutRun&` and an optional `frmMain*` main, which is also its parent. `CentreOverMain` takes `const frmMain*`, and with no main window it leaves the window where it is, as it already did when `MainForm` was null. `SupportEmail` takes the services and the run, and keeps the name in the run's `userFullName`. The header comments must say that the services and the run outlive the window.

Edge cases. An about box made without a main window still needs a run and services, so callers have to supply them. Unloading sets `shown`, and the next box built on the same run opens as the full box. The name prompt still loops until the name has 5 characters. Within a run the name is kept, so a later support e-mail does not ask again. A new run clears it, as `BeginRun` did.

Elsewhere, `Wait` takes the services and uses `clock.wait` when it is set. `BrowserWarning` takes `Dialogs&`. The local `Step` helper goes in favour of the shared one included from `windows/common/Step.h`. The `MsgBox` calls now take dialogs. Any other callers of `Today()`, `CentreOverMain`, `SupportEmail` or the removed statics still need a look, probably in the other shell windows.

Tests should pin down several things. A new run starts with `shown` false, an empty name and zero ticks. The splash reports in `aboutRun.window` and goes after ticking; `TickUntilGone` becomes an instance method that reads `main().aboutRun.window`. The update wait asks for 2000 ms through the hook. The date comes from `clock.today`. A second main window with its own services does not see the first one's state.